Calls into the list module's functions look the module up in sys.modules and the function up by name on every call, even when nothing has changed. When the bound function is the extension's own native one, it is still called through the generic formula path. Calls should reuse lookups until the module dict or the sys.modules dict changes. A rebound or missing name must still behave as the host would, and the extension's own functions should be called directly. This matters because these calls sit on hot paths.

WatchedNames caches a namespace's values per dict version. Today value() either returns a value or raises NameError, and the NameError is formatted inside value_anew. Here that is wrong in two cases. sys.modules may simply lack the list module, in which case I fall back to importing it. And a name missing from the module dict must fall through to the host's full attribute look-up, not raise. So value_anew returns an empty object when the key is absent and no error is set. value() keeps its old meaning by raising NameError through a new raise_name_error. A new value_if_any exposes the empty result. I do not want callers catching NameError, because exceptions on the fallback path are costly and could hide real errors raised by dict look-ups.

The callers also need name(index) for the attribute fallback and watches(namespace) to reattach when the module object or sys.modules is replaced. Existing value() users should see the same message. Tests should pin down these cases: rebinding func_at in the module is seen on the next call; deleting the name falls back to getattr; removing the module from sys.modules re-imports it; and value() still raises "name '...' is not defined".